The loop closure evaluation dialog ignores the reading accuracies a user has configured for the network adjustment. When the data is not yet computed, or when it is recomputed to build the list, it should use the saved accuracy settings. Otherwise its results disagree with an ordinary compute.

Today RunLoopEvaluationDialog calls edit::StartLoopEvaluation with only the store and the prompter. Across the project, compute call sites are moving from RunComputeCommand to RunChosenComputeCommand, which takes a calc::BlunderOptions. CPlanDoc::Compute gets its options from calc::LoadBlunderOptions(m_app.settings). StartLoopEvaluation now takes an optional accuracy argument that defaults to empty. If this dialog keeps calling it as it does now, it silently gets default options. The loop list could then be built from a different adjustment than the one a plain Compute would produce.

The fix is to load the options here the same way CPlanDoc::Compute does, from doc.app().settings, and pass them through. That needs the include for calc/BlunderSettings.h, which is where LoadBlunderOptions probably lives. I load them at the call site rather than reading settings inside the edit layer, because StartLoopEvaluation receives only the store, the prompter and the accuracy options, and has no settings of its own.

A test should check two things. With non-default accuracy settings saved, the dialog's computation should get those options. The first compute, when computedCurrent is 0, should use them, and so should the second compute that collects results.